Helpers such as runpicviewr, demooff, setfillcol, greeting, startbar and printline each take the whole App, even though they only touch one or two parts of it. Their signatures should name the state they actually use. That makes their dependencies clear and lets them be called and tested without building a full App.

Right now runpicviewr takes App&, and the failed-save test calls it through a lambda that receives App& a. The other helpers take App& in the same way, though each probably reads only a few subsystems. runpicviewr seems to need only the voice state, demooff only main, setfillcol main and win, greeting voice, startbar the StartForm, and printline voice, gps and win. I am narrowing each signature to the pieces it uses and updating every caller. Where App is still in hand, a caller passes the right member, such as app.voice or app.win.get<StartForm>(). I keep App-wide wrappers out of the code, since they would hide the dependencies I am trying to expose.

The hook slot app.hooks.printline probably still expects a function taking App& and a line. So instead of assigning printline directly, I bind it with a small lambda that forwards a.voice, a.gps and a.win. In the test table, the PICVIEWR.CFG entry keeps its shape and its false flag; only the call becomes runpicviewr(a.voice, "clip.avi"). The test should keep pinning down that a failed save of PICVIEWR.CFG names that file and leaves the old file in place. Any other callers of these helpers still need a look.